An online match always starts wherever the game happens to be when the session begins. The only thing the host shares with the guest at start is the random seed. When the host names a start level with --level, both machines should instead go straight into that level, set up the same way the test harness starts one, with a fresh match and the host's seed. The saved recording should begin in that level so it plays back in the harness. Once the level records a match result, that result should be available to report. Without this, a hosted match cannot be pinned to a level, and its recordings cannot be replayed where the tests run.

Today, on the first frame whose inputs both machines have, `LockstepFrames::Turn` does a short one-time setup inline. It marks itself started, seeds `systems_.core->random` from `session_.Seed()`, turns input on and stores the seed state in the recording header. Nothing here looks at a start level, even though the session can probably carry one now through `session_.StartLevel()`. The host validates the name on the command line before anything loads, using the registered online-match hook's `levelKey`. The one-time setup is about to grow, so I want to move it out of `Turn` into a private `Start()`. That keeps `Turn` readable.

When there is a start level, the registered match hook is complete and a factory exists, `Start()` should do what the harness does. It runs one boot frame with `Core::kFrameSeconds`, calls `prepareMatch`, seeds the generator, then loads the level. I look up the level's path in `systems_.factory->levelPaths`. The order matters for determinism: seeding after the boot frame and the match reset, and before the load, means both machines consume randomness the same way. It also means a harness playback from the recorded seed lines up. If the key has no path in this build, I print one line and stay out of the match. The header's `start` stays as it was, and `inMatch_` stays false. Otherwise `start` becomes the path and `inMatch_` is true. When there is no level or no hook, behaviour is the old one: just seed. In both branches, input goes active and the header takes the seed state at the end.

`MatchResult()` returns the hook's `matchResult()` only when we actually started in the match and the hook is complete. Otherwise it returns empty, so callers can ask every frame without guarding. I also split a general `SaveRecording(path)` out of `SaveOutOfStepRecording`. The out-of-step one just builds its file name and delegates. That lets the online runner save a finished match recording somewhere of its own choosing. The header gains the declarations and the `inMatch_` flag. This file needs the factory and match-hook includes.

Tests should check three things. A session with a start level begins in that level, and its recording header names that path. The seed in the header reproduces the run when played back in the harness. An unknown level stays out of the match, with the header's start unchanged and an empty match result. The existing out-of-step save test should keep passing unchanged through the new `SaveRecording` path.